The address list works out each column's horizontal alignment in two separate places. The header setup maps the column table's setting to a TAlignment value. The custom cell painter maps the same setting to a Qt alignment. The two can drift apart, so cell text could sit differently from its header. There should be a single source for a column's alignment that both the header and the painted cells use.

Right now the drawing file has a local `columnAlignment(int tableIndex)` in an anonymous namespace. It switches on `ListColumns[tableIndex].Align` and returns `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft`. Separately, `BuildColumns` uses a nested ternary over the same `ColumnAlign` to produce `TAlignment` values for the `ViewColumn`s. Both encode the same decision. I'll make a static `TAddressList::ColumnAlignment(const TColumnSetting&)` that returns `TAlignment`, declared next to `ColumnCaption` in the header, with the header now including the alignment control header. `BuildColumns` will call it.

In the painter I'll convert it with `horizontalQtAlignment`, which probably lives in the alignment header, instead of keeping a second switch. Returning `TAlignment` and not a Qt flag keeps one vocabulary with the model's columns. The unknown/Left case still falls through to the left-justified default. A test should check, for each `ColumnAlign` value, that the header column's alignment and the painted cell's horizontal flag agree: centre, right, and left as the default.